A memo with a very long text that splits across many pages prints slowly: each page's part re-lays out and copies the whole remaining text, so total work grows roughly with the square of the length. Each page should cost only about the lines that land on it, while the prepared pages, the split markers and the remaining height reported for the memo stay exactly as they are today.

Today, when `PartMode` is 3, `Print` runs `CalcGaps` and `PaintLines` over all of `OutLines`, copies every line into `Scratch()`, trims `OutLines` to `LinesOut`, writes the record, and then rebuilds `OutLines` from `Scratch()` starting at `LinesOut`. Every page therefore lays out and copies everything not yet printed. I'd rather leave the full list in place and keep an index, `firstUnprinted_`. For each part I swap the full list out, fill `OutLines` with a window starting at that index, lay it out, trim, add `frParagraphEnd` if the window lacks it, write, advance the index by `LinesOut`, and swap the full list back. Trimming the front of the list would avoid some copying but still shifts the remaining lines on every page; the index avoids that. The window is `2 * dy / LineHeight + 2` lines, which should be more than can fit. `LineHeight` is clamped to at least 1 so a zero height cannot divide by zero.

Anything else that reads `OutLines` as "what is left" must now subtract the index. `UnprintedHeight` becomes `(Count - firstUnprinted_) * LineHeight`. `ContentHeight` starts a fresh measurement, so it resets the index to 0. The split test should check `UnprintedHeight()` after each part: 3 lines' worth after the first page and 0 after the second, not `OutLines.Count()`. The page dumps elsewhere should come out unchanged.